The pose filter models only constant velocity. A receiver that speeds up or slows down makes it either lag or overshoot, unless the white-acceleration noise is set so high that a still head jitters. We want the filter to track acceleration as well, to let that acceleration fade during a coast, and to hold a still head steadier without becoming slower to follow once it moves. The tests must keep checking the same things as before: a sane covariance, refused measurements leaving every part of the state untouched, and the existing motion cases.

Today the filter state holds time, position, velocity, a quaternion and angular velocity, and the test helpers assume exactly that. expect_sane_covariance reads f.cov as a full n-by-n matrix. It bounds each diagonal variance by one of four sigmas, picked by i/3. It checks exact symmetry entry by entry and then runs positive_definite on f.cov directly. Snapshot copies those state parts plus a covariance of vr_pose_filter_dim squared doubles and compares them bytewise in same_as.

In the header, the filter gains an acceleration vector with a jerk density, a fade time, a start sigma and a bound in cm/s^2. The error state therefore grows by three, and each helper has to follow. I also want the covariance stored as its packed lower triangle, vr_pose_filter_packed entries. That makes symmetry hold by construction and cuts the storage the filter copies and updates. Once the covariance is packed, a symmetry check on f.cov no longer means anything. Instead I unpack it into a local full matrix, setting entry (i,j) and entry (j,i) from the same packed value, with row-major indexing over the lower triangle. On that matrix I keep the finite-diagonal check, the bound on each variance and the positive-definiteness check. The symmetry assertion becomes a check that every entry is finite. I could have kept a full-matrix accessor in the library for tests, but a small local unpacker keeps the test independent of any internal layout helper beyond the packing order.

The bound array goes from four entries to five, ordered position, velocity, orientation, turn, acceleration. That order has to match the filter's error-state layout, because i/3 picks the bound. If the library orders the parts differently, this test would quietly apply the wrong bounds, so I need to confirm the order against the filter's state definition. Snapshot gains acc, and its cov becomes the packed size. A refused measurement must now also leave the acceleration untouched, and the check covers exactly the stored entries.

Several existing tests set up motion by hand. The test of a still receiver with no extrapolation writes a small velocity and turn and expects the prediction not to move between now and now plus 0.04. With acceleration in the state, a leftover acceleration could bend that prediction even though the velocity is below ramp_low. It is probably not gated by the same ramp, so I zero f.acc there to keep the test about what it claims.

The default accel density drops from 1000 to 30 and a jerk density of 1e5 appears. The default pose sigma also doubles from 0.05 to 0.1. Tests that deliberately run with low process noise, namely the matched() settings and the two pose-tracking tests that set accel 10 and turn 0.05, would otherwise get the large default jerk noise. So they also set jerk_density_cm2_s5 to 10 to stay in the low-noise regime they were tuned for. Whether these tests still pass with acceleration fade and the still-noise share at their defaults needs a look once the filter builds.

The tests should pin down four things: the unpacked covariance stays finite and positive definite within all five bounds, acceleration included; refused measurements leave acc and the packed covariance untouched byte for byte; a still receiver with no acceleration is not extrapolated; and pose tracking still follows motion without lag under the low-noise settings.